The system travel window misbehaves with long body names or narrow widths. When the window is made narrow, text in the jump tables can be cut off with no ellipsis, because the content can be squeezed below what its layout needs. With more than one star, each star's table sizes its own columns, so the rows of the stars do not line up. What I want: names shown whole when there is room, and the longest names cut first, with an ellipsis, when there is not. No label should ever be clipped silently, including when a very small custom thrust makes a long subtitle. Every star's rows should share the same column edges and widths.

Today the sheet's content widget sets a fixed minimum size of 520 by 420. Inside the scroll view that minimum lets a narrow window compress the tables past what their labels need. Plain QLabels are then clipped instead of elided. Each time table is a QGridLayout made by makeGrid, with horizontal spacing of 12 and aligned left and top. Because each grid sizes its columns from its own contents, a star with short names gets narrower columns than a star with long ones. Nothing keeps the blocks of the two stars aligned.

Two changes in the view deal with the first issue. I keep only the minimum height of 420 and put the width floor of 520 on the column layout as a strut. The layout's own minimum then wins when it is larger, so a narrow window scrolls instead of squeezing. For the grid I drop the AlignLeft alignment and add a stretch column after the last real one (kTableColumns, which is the body column plus kFixedThrusts plus the custom column). The table still sits at the left, and a text spanning the whole row can use the full width. The other route would be one shared grid for all stars. I prefer to keep a grid per star and give their columns matching widths, so each star's block stays its own unit, separated by kBlockGap. The body names move to ElidedLabel. The thrust pickers become ElidedComboBox, so a long current item elides too. A small makeSecondary helper applies the secondary palette to widgets other than labels.

For the tests I add two cases to the window test, plus a showAt helper that opens the window for kHex at a given width, shows it and waits for it to be exposed. The first test builds a primary and a companion star with a mix of very long names ("Stormwatch Reach of the Outer Dominion", a close satellite) and short ones ("Tiny", "Bo"). At 900 wide, all six rowTitle labels and every picker must show their full text. For the alignment check, bodyRowColumns walks every grid under "jumpPoints". For rows that start with a rowTitle it collects each column's left edge, mapped into the sheet, and its width. Every row must match the first. I then resize to 560. At least one title must be cut, the short last row must still read "2 · Bo", and the columns must still agree.

expectNothingClipped is the invariant I care about most. Every visible, non-wrapping QLabel must be at least as wide as the advance of its text. Any ElidedLabel showing less than its text must contain "…". Any ElidedComboBox showing less than its current text must end with "…". Word-wrapped labels are skipped because their width says nothing about clipping.

The second test covers a case that is easy to miss: a custom thrust of 0.001. Jump times become huge there, and the subtitle grows to something ending in "’s 100 D". That widens the custom column at 560, and the invariant must still hold. This probably depends on how the subtitle's width is accounted for in the grid. I need to check that the subtitle either spans into the stretch column or elides, rather than being a fixed label that overflows.

The other views changing alongside this one (the import form and the overlay card) get similar layout assertions. They do not affect the logic here. I should still check that ElidedComboBox exposes shownText the way ElidedLabel does, since the tests rely on it.